When a run's output is written without a named part file and the final name turns out to be taken, the output is still moved into place even if that name is a symbolic link. An existing link at an output name should never be replaced, and the run should report it.

Today `commit()` refuses a link at `finalPath_` only once, at the very top, and only when `replace_` is set. The named-part branch depends on that check before its `renameat2`. The other branch links the file in directly. When that fails with `EEXIST`, it links to a part name from `partPathFor` and then `renameat`s it over `finalPath_`. That rename replaces whatever holds the name, a link included. The top check never applies there unless `replace_` happens to be true, and even then it runs before that branch has found out the name is taken.

I am making the test a small local lambda and calling it in two places. In the named-part branch it runs only when `replace_` is set, as before. In the `EEXIST` branch it runs unconditionally, right before the part name is made, so the check sits next to the rename it guards. I am not widening the top-level check, because the no-replace part path already refuses to overwrite through `RENAME_NOREPLACE`. Tests should pin down three things. A taken name that is a link, on the direct-link path, throws `RunError` with `kSymlinkNotUsed` and leaves the link in place, whatever `replace_` is. A taken regular file still gets replaced there. The named-part path keeps its old behaviour.